Several lines in the bridge end-to-end test run past the project's column limit. The long expected-floor vector and the `any_of` check that looks for resident calls are the worst of them, and the same overlong lines appear across the other test and controller sources. The code should be rewrapped to match the project's formatter style so that the formatting check passes and diffs stay readable. Behaviour must not change.

In `ASavedTowerComesUpInTheSceneAndRuns`, the expected `addFloor` vector packs four literal entries onto the first line. That line overruns the width the rest of the codebase now follows. The resident loop passes the lambda on its own continuation line and hangs the `<< resident` message underneath. A formatter run at the project's column limit puts the lambda body on its own indented line and closes the call as `})) << resident`. It also moves "addFloor 4 便利店" to the second line so that each line fits. The other sources need the same treatment, with long `Value::fromJson` calls, initializer lists and lambdas split to fit.

Apart from a few added includes in the other test files, I am only moving tokens. I will not extract helpers or rename anything, because any semantic edit in a formatting pass makes review harder. The things to watch are that the string literals stay byte-identical (a rewrap must never split a CJK literal) and that the strings keep their order in the vector. The `<< resident` message must still attach to `EXPECT_TRUE` so that failure output stays the same. No new test is needed. The existing assertions should pass unchanged, and that shows the rewrap is purely cosmetic.